In the grid, committing a cell editor writes a value back even when the user changed nothing, for example when the editor's display form differs slightly from the stored value. There is also no way to reject a bad value and keep the editor open. Escape on a row that is not in edit mode swallows the key. Instead it should undo the row's posted but unsaved values, or, if there is nothing to undo, let the window handle Escape so a dialog can close.

Right now commitEditing compares the editor's value with s->value(row, field) and calls setFieldValue whenever the two differ. An editor that normalises what it shows (formatting, rounding, a lookup's text) then looks changed when the user did nothing, and the row goes into edit mode for no reason. I plan to capture CellEditor::value(m_editor) in startEditing right after the editor gets focus and before any typed text is applied. A value counts as changed only if it differs from that start value and also from the row's value. With "changed" in hand, I can run an optional column check, m_valueCheck, only on real changes. If the check fails, I clear m_committing, put focus back in the editor, and return false so the edit stays open. The check runs inside the try, before setFieldValue.

For Escape, cancel() still comes first when the source is editing. Otherwise I try source()->revertRow() on the focused row. When there is no source, no focused row, or nothing to revert, I ignore the event so it reaches the parent. Tests should cover: a commit with no edit leaves the row unedited, a rejected value keeps the editor focused, and Escape on a clean row propagates to the window. Whether revertRow exists on the source still needs a look.